When the record command publishes over MQTT, Home Assistant cannot pick up the meter's sensors by itself: every level and period sensor has to be configured by hand. Recording runs should be able to announce themselves through Home Assistant's MQTT discovery, under a prefix the user picks, next to the topics they already publish.

Right now RecordOptions carries the publishing setup, the alarms, the periods and the notify setup, and RecordSession owns a RecordPublishing and, with --periods, a RecordPeriods. Nothing in it sends discovery configs. So I give RecordOptions an optional QByteArray holding the discovery prefix. It stays empty unless --ha-discovery is given, and the option reader refuses the flag when there is no publishing. The session gets a remote::DiscoveryAnnouncer owned next to periods_. In startPublishing, the announcer is built on publishing_->publisher() before publishing_->start(), so it rides the same connection instead of opening its own. Its setup takes the prefix, the publish topic, a name cut from the topic's last segment, the version and options_.periods, so that each period length gets its own sensor. Limit rules are left empty for now.

Member order matters. The announcer holds onto the publisher, so I declare it after publishing_, and it is destroyed first. The end-to-end test with daily rotation should check that the level and laeq_1h configs stay retained with the broker after the run stops.